Pushing audio into the encoder costs more than it should: every sample is appended one at a time and scaled through double precision. Ingesting long inputs should be cheaper, and the stored samples, and so the encoded output, must stay exactly the same.

Today `Encoder::Push` loops over each channel's piece. For every sample it clamps to [-1, 1] as a float, widens to double, multiplies by the double `kSampleScale`, narrows back to float and calls `push_back` on the signal buffer. Each `push_back` checks capacity, and the widening and narrowing block straightforward vectorisation. I plan to grow the buffer once by `count` and write into it through raw pointers. I will also make `kSampleScale` a float so the whole loop stays in single precision. This does not change any value. A clamped sample times 32768, a power of two, is exact in float, and the old double round trip was exact as well.

Any other use of `kSampleScale` in this file now sees a float, so those sites still need a check for precision or overload changes. When `count` is zero, `resize` does nothing. A test should compare the encoded bytes before and after on inputs that include ±1 and values past the clamp. It should also push in uneven piece sizes so the resize offsets get exercised.